The comment above WorkerPool::await_next_loop explains why only the first worker watches for the next loop and the others sleep, but its wording is vague and its claim about how many threads run is muddled. It should state plainly what runs between loops, so readers can trust it.

The comment says the calling thread's work between loops "mostly takes less", without saying less than what; the comparison is with the watch, which ends after longest_watch, 200 microseconds. I will say that this work mostly ends sooner, so it is clear that it usually finishes before the watcher gives up. The comment then justifies sleeping the other workers by saying that no more threads run than there are workers and that the calling thread keeps a core. That is an indirect claim about core counts, and it does not say directly what is true.

What actually holds is simpler: between loops, the only threads running are the calling thread and the one watching worker. I will state exactly that. The measurement note about the 20-60 microsecond wake cost on a 2-core virtual machine stays. This is a comment-only change: the code and longest_watch are untouched, so there is no behaviour for a test to pin down.